The server accepts only a yes/no for trusting X-Forwarded-For. It also has no operator control over password-hashing cost, hashing concurrency, connection counts, stream counts or timeouts. A few clients can tie up CPU, connections or streams. Operators need tunable limits with sensible defaults.

Today Config carries a single bool trustProxy, set by --trust-proxy or VELMORA_TRUST_PROXY=1. The only choice is trusting the forwarded header or not. That cannot describe a chain of several proxies, each appending to X-Forwarded-For. Nothing in Config bounds argon2 cost, hashing threads or queue, per-client hashing rate, total or per-address connections, notice streams per session, or header and I/O timeouts. I replace the bool with an int proxyHops, so that the client is the entry that many from the right. --trust-proxy keeps working as max(proxyHops, 1), and the env var now takes a number. A plain counter also fits the new AppSettings fields.

Config gains the new integers with defaults: 19 MiB and 2 iterations for argon2, 32 queued hashes, 30 hash requests per minute, 20000 connections, 5 streams, and 10s/30s timeouts. maxConnectionsPerAddress uses -1 as "not set". Load then resolves it to 256 directly, or 0 (no cap) behind a proxy, since every peer there is the proxy. Validation rejects negative hop and hashing-thread counts, non-positive queue, rate, total-connection and stream limits and timeouts, and argon2 values below libsodium's floor of 8 KiB and one pass. Tests should pin down the per-address default both with and without hops, the --trust-proxy mapping, and rejection of bad values.